The scripted menu-key tests hang when the menu never reaches the state a step is waiting for. The tick handler just keeps returning, and the run waits on the script forever, or until some outer hang guard kills the whole test binary. That makes a broken menu look like a stuck test suite, not a failed assertion. A step should wait only a bounded time for its state, with a default and an optional longer limit per step. When the wait runs out, the script should stop with any open menu closed, so the test can report which steps actually ran.

Today RunScript installs a 50 ms timer whose Tick compares ActivePopupForm() against the current step's menuOpen flag. On a mismatch it returns and waits for the next tick. RunUntil only finishes once next passes the end of the script and no popup is active. So if a step's expected state never comes, for example a menu that nothing ever closes, next never advances and the run spins indefinitely. The test then never reaches its EXPECTs, which are the useful part.

I want a deadline per step. Each Step gets a limit field that defaults to qvtest::kHangLimit, and the fixture records a stepSince time point. RunScript resets stepSince at the start, and Tick resets it each time a step advances. On a mismatch, Tick keeps returning while the elapsed time is under the limit. Once the limit passes, Tick sets next to the script size so the end condition can hold. One subtlety matters here: this tick may be running inside the open menu's own modal loop, and the outer RunUntil waits on that loop. Closing the popup is therefore what actually lets control return, so Tick calls DismissActivePopup in a bounded loop, at most 8 tries while a popup remains, so that nested menus close and a stuck one cannot loop forever. I prefer a per-step timeout over one timeout on RunUntil, because it stops at a known step and leaves open recording exactly the steps that ran.

The test should open the View menu with Alt+V, confirm the menu is open, then wait for it to close with a short 2-second limit while nothing closes it, and include one more step after that. It should pin down three things: open equals {false, true}, so the timed-out step and the trailing step never ran; no popup remains; and nothing was clicked.